When the optimizer removes unused declarations, dropping stage inputs and outputs from the stage's interface maps costs one lookup per removed declaration. This is done in the middle of the removal walk and only when the remover happens to know its stage. Removals are now collected into a pointer set, so that work should happen once per stage, before anything goes. The rules must stay the same: only the removed declaration's own entry, and its location, leave the stage. A shadowing parameter or local of the same name must not take the input with it.

Right now NodeRemover::visit(VariableDeclaration&) does the interface cleanup for each removed variable, guarded by `if (stage)`. It picks in_variables or out_variables by the declaration's interface qualifier. erase_entry finds the entry by name and erases it only if it points at this very declaration, and when something was erased the visit also drops the name from stage.locations. That pointer check is what keeps a shadowing local from taking the input along.

I want to move this into an apply(Stage&) override that runs before Visitor::apply. It makes one pass over each map while every declaration is still alive, and checks each entry against to_remove. The check has three parts: the entry's pointer must be in the removed set, the declaration's name must equal the key, and its interface must be "in" for the in map or "out" for the out map. This keeps the old rules: pointer identity covers shadowing, and the qualifier check matches the old branch on var.interface. The cost becomes linear in the map sizes with cheap set lookups, rather than one lookup per removal. It is skipped entirely when nothing is to be removed. The helper needs a PointerSet<Node>, so I have to confirm that to_remove has that type. One behaviour shift: the cleanup now happens only through apply(Stage&). Callers that visit content directly without a stage never cleaned up before either, but I should check that every real caller goes through apply.

Tests should pin four things. Removing an unused input drops both its map entry and its location. Removing an unused output does the same. Removing a shadowing local or parameter keeps the stage input and its location. An empty removal set leaves both maps untouched.